The editor's core currently exposes every internal module (firmware, bootloader, communication, backups, updates) as a public member sitting next to its own operations, and tests reach straight into them. We want the core's public surface limited to its operations, with the modules reached through one separate, clearly named route. The version-check tests must follow that route and keep checking exactly what they check today: the start delay, giving up on an unreachable or non-https site, and the non-modal new-version notice.

Right now the version-check tests get hold of the checker through `t.core().updates`. `RunCheck` binds a `VersionCheck&` to it, and three tests read `updates.finished`: directly in the https-only test, and inside `QTest::qWaitFor` lambdas in the unreachable-site and new-version-notice tests. The core is being split so that its modules no longer hang off it as direct members. Elsewhere the firmware, bootloader, communication and backups tests already move to a `modules()` accessor, and firmware mode is now passed to `Connect` rather than set on a member. So `core().updates` will probably stop compiling, or at least stop being the intended way in.

I could add a forwarding accessor for `updates` on the core. That would keep this one file untouched, but it would bring back the same mixed surface we are getting rid of, and it would differ from how every other test reaches a module. Switching to `t.modules().updates` matches the rest of the suite. The reference `RunCheck` takes is still bound after the `TestEditor` is built and used only while `t` is alive. That is fine as long as `modules()` returns a reference to an object the editor owns, which I should confirm. The lambdas re-read `finished` on every poll, so nothing about the timing changes.

Nothing else in this file should move. The tests should still show that `finished` is false before `VersionCheck::kStartDelayMs` has elapsed. They should still show that an unreachable site ends with a log line starting "Version check failed: " and no dialog. A plain-http base must still produce the exact "the address is not https" log line, and the notice must still be visible and not modal. Passing unchanged is the evidence that the move is purely structural.